The simulator models a sound board and, with --jig, a sound loopback jig. It cannot yet model a faulty jig, so the test tool's diagnosis of bad wiring or a bad real-time clock cannot be exercised without real broken hardware. I want a repeatable --jig-fault option that can hold any of the inputs DI1–DI4, DI7 and DI8 stuck on or off, kill an output DO1–DO4, or make the clock ignore being set or run a fixed number of seconds off. Contradictory or malformed faults must be refused with a message that names the problem.

Today the options cover the bus layout (--bus, --any-id), fixed input levels (--inputs) and a loopback jig (--jig), plus the existing SimFault parsing. On a jig, whatever the tool writes with JD comes back on the inputs. Those read back through IE for DI1–DI4 and DF for DI7 and DI8. A clock set with AA reads back through the timestamp in IE. All of this behaves perfectly, so the tool's checks for a jig fault never see one fail. The faults I care about sit below the protocol. A stuck input, a dead relay and a clock that drifts or refuses to be set all leave the command replies well formed and only change the values in them.

I'll keep the faults in a small JigFaults value on the options, filled by repeated --jig-fault arguments. Its add method parses one "kind:target" text. Stuck inputs are stored per input, in the same DI1, DI2, DI3, DI4, DI7, DI8 order that --inputs uses, so one index works for both. Dead outputs are stored per DO1–DO4. The clock has one mode, keeps, ignores setting or offset, plus an offset in seconds. Names are matched without regard to case, so "di7" works. I'll apply the faults as the last step before a value is reported and not fold them into the jig wiring. That way a stuck input also overrides plain --inputs without a jig. A dead output, though, only means something when a jig loops it back, so parsing of the options has to refuse it unless --jig is also given, with a hint to add --jig.

Conflicts need care. The same input marked stuck-on and then stuck-off, whatever the case, is refused with a message naming the input. Repeating an identical fault is harmless. Two different clock faults, even two offsets with different values, are refused because only one clock fault can hold at a time. An unknown input such as DI5, a non-numeric offset, or a kind that isn't known each give a message that quotes what the user typed.

A dead output must still be acknowledged with a normal "000 JD" reply. The board has no means of knowing its relay failed, and the tool must find that from the inputs alone. Its effect has to reach every input the jig feeds from it. From the loopback pattern, DO4 probably drives DI8 as well as DI4, and DO3 probably drives DI7. So a dead DO4 must pull both low, and the reading must match whatever the jig wiring does.

For the clock, an offset is added to the time that was set. With ignore, the clock keeps its own time, which is the host's current time. Reading the clock back crosses a second boundary now and then, so the check allows a couple of seconds of slack and doesn't demand an exact match.

The tests should pin down each refusal by a telling fragment of its message. They should also cover the input pattern read back through IE and DF after the four JD writes. That means a sound jig, each stuck direction on both IE and DF inputs, a dead output seen on both of its inputs, and stuck faults layered over --inputs with no jig. For the clock, after an AA set, IE should read back the set time, the host time under ignore, and the set time shifted by a positive and a negative offset. Comparing against INT_MIN in the test needs climits.